The page-walk test opens every page at each language and window size and checks that its controls stay in reach and readable. The VGA page and its ADC settings are never visited. The simulated device always carries the HDMI extension card, and a VGA source leaves no room for that card, so those pages cannot appear. Their layout can therefore break in English or Chinese without any test noticing. The walk should also cover the VGA pages, against a simulated device set up with a VGA card, and keep screenshots and results separate from the extension-card runs.

Today every instance of `EveryControl` starts devsim with `--ext-card hdmi` and waits for "connection: connected", "busy: hidden" and "extcard: shown" together. It then walks the single `Rows` table, and that table contains pages which need the extension card. A `Setting` holds only language and window size. Screenshots are named `walk_<language>_<size>_<row>`, and the test name is language plus width. Nothing in that setup can reach page 160, because the device never has a VGA source.

I can't just add VGA rows to `Rows`. Once the device has a VGA card the extension card is gone, so the extension pages would fail to open. The clean split is to let each `Setting` name the card the device should have and the table of rows to walk. `Card` is "ext" or "vga" and decides the devsim arguments. For VGA I pass `--ext-card none` together with the devsim option that installs the VGA card, so no HDMI card is left over. `Walk` points at either `Rows` or a new `VgaRows`. I also considered a second test fixture, but it would duplicate the whole startup and language-switch sequence. Parameterising keeps that sequence shared.

The first row of `Rows` is probably needed as a starting point in every run, so I always walk `Rows.front()` first and then the chosen table. When the chosen table is `Rows` itself I skip its first entry so that row isn't walked twice. The "extcard: shown" wait moves behind a check for the "ext" card, because a VGA run never shows that text and would time out.

The ADC row needs something new: a value typed into an edit control (main 1368, typed value "5807") before clicking main 1372. `Opener` gains a `Type` string that defaults to empty, so every existing brace initialiser stays valid. In `ClickOn`, after the click, I select all with ctrl+a and type the text with a short key delay, then pause so the program can take it in. Selecting first replaces whatever the edit already holds instead of appending to it. The text goes inside single quotes on the shell line. That is fine for digits but would break on a quote character, which is worth remembering if text rows are added later.

Names have to stay unique. Without the card in the test name, the VGA and ext runs would both be called "english_1280", and gtest rejects duplicate parameter names. Without the card in the screenshot name, one run would overwrite the other's PNG and geometry copy. So the card goes into the test name, the `SCOPED_TRACE` and the artifact name. I add VGA settings only at 1280×728 for both languages. That is the tighter size, and limiting it probably keeps the run time down. I can add 1600×1000 later if the VGA pages prove fragile.

The devsim side has to learn the VGA option: it should mark an input slot as a VGA card and point a layer at it, so the program offers a VGA source. What the test should pin down is that, in both languages, page 160 opens from main 1183. After typing into the ADC field, clicking 1372 should show control 1186 with every control within reach and readable. The four existing runs should behave exactly as before, only under their new names.